When the update transaction decides whether the old Gateway has stopped, a group number with no recorded leader counts as running whenever something still runs under that number. That number may belong to an unrelated group, so an update can stall on a stranger's processes. Only a group that something recorded actually proves ours should hold the update back.

Today recordedGroupIsRunning treats a recorded group without a recorded leader the same way groupIsRunning does: any live process under that number counts. So proveStopped gives groupMessage when no process is recorded, or when only a member is recorded. That does not include the case where the recorded leader's number now leads another group. The old comment admits the problem: without the leader's start time, nothing tells the groups apart. Because of that, a stranger's group can block the update.

I am changing the rule so the group counts as running only when it is proven ours. That means the recorded leader still lives under its pid and start time, or a live member carries a mark the record names. UpdateProcess gains a mark field that decodes as optional. The Gateway launcher puts the mark into its environment, and it makes one when it is started without one. In this test, a cleared process list or a member-only record must now give an empty message. The case where the recorded leader still runs must still give processMessage. Tests where members carry a recorded mark belong with the launcher tests.